A simulated UDP device only hears datagrams sent to its own address or to 255.255.255.255. Clients that discover devices by sending to the subnet's directed broadcast address get no answer from the simulator, although real devices would answer. The simulated device should also receive those, treat them as broadcasts, and reply.

Right now UdpDevicePort holds two sockets, m_unicast on the device's own address and m_broadcast on 255.255.255.255. Its thread serves both and calls the Handler with broadcast set when a datagram came in on the limited-broadcast socket. A datagram sent to something like the subnet's .255 address reaches neither socket, so the device never sees it. I'll add a third socket, m_subnet, bound to the subnet's broadcast address. The thread serves it too and reports its datagrams as broadcast. I'm not reusing the existing broadcast socket, because it is bound to one address and will not pick up a different destination. Replies still go out through Answer on the device's own socket, so their source address stays the same.

The header comments need updating so "broadcast" means any broadcast address. In the implementation I have to work out the subnet broadcast from the device address and netmask, open and bind the new socket with the same options as the other two, add it to the thread's poll set, and close it on shutdown. One edge case: if the subnet broadcast works out to 255.255.255.255, the bind would clash with the existing socket, so I should probably skip the third socket then. A test should send to the directed broadcast address and check three things: the handler sees the datagram with broadcast true, the answer comes back from the device's address, and the unicast and 255.255.255.255 paths still work as before.